When I switch the temperature unit from °C to °F, channels computed by macros convert their values, graph ranges and data table. Their axis labels still read "°C", though, so the graph shows Fahrenheit values under a Celsius label. Only device temperature axes get relabelled today. A macro's axis whose unit text is exactly the old unit should follow the switch in both directions, °C to °F and back. A unit text I typed myself, such as "露点 °C", must stay as it is. This matters because a wrong unit label misleads anyone reading the graph.

Today, McrViewTemperatureUnit on a macro temperature channel does two things, as its parts show: the type change itself ("McrViewTemperatureUnit_type") and a "GraphCmdAutoAxisRange" for the axis. The graph values, the automatic range and the data table follow the new unit. The axis unit text is never touched, and the existing test even asserts that it stays the same. Only the axes of device temperatures get their unit text rewritten. So a macro plotted on its own axis labelled "°C" keeps that label after a switch to °F, which is simply wrong.

The fix is for the command to also relabel each axis that holds a macro temperature, but only when the axis unit text is exactly the text of the old unit. The code suggests other ways, and I reject them. Replacing every axis text outright would overwrite labels the user typed. Replacing the substring "°C" inside the text would turn "露点 °C" into "露点 °F", silently rewriting the user's own wording. An exact match is a clear rule: if the text is the unit's own text, we put it there, so we may change it. Anything else belongs to the user.

The relabelling has to be a proper part of the command, an AxisCmdSetUnitText built through vngGraph::AxisStuff. That way undo and redo restore the label together with the unit and the range. There should be one such part per axis that matches, not one per channel. Edge cases I want to cover:
- The switch back from °F to °C: "°F" must match exactly and become "°C" again.
- Macros of more than one kind, which should all get the new view unit.
- An axis shared with device temperatures. That path already relabels, and I should check that it is not relabelled twice.

The data table also shows channel information in its header. Its refresh check, LCDataTable::IsBuiltFrom, compares only which channels own columns. It probably needs to compare the header texts as well, so that a change in a channel's number or information rebuilds the header rather than leaving it stale. That sits alongside this work, and the "data table" refresh in the expected notifications should still hold.

For the test, I load a device channel "h" and two macros of different kinds, both in unit 13. Each macro goes on a fresh Y2 axis. The first axis gets the text "°C" through AxisStuff::CreateAxisCmdSetUnitText, and the second gets "露点 °C", each bound with GChStuff::CreateCmdSetAxisY. Only the first macro is visible in the data table. I run the command to 14 and then back to 13, using SCOPED_TRACE on the unit so that failures say which direction broke. Run covers do, undo and redo with the same notification set as before.

In each state, the test asserts:
- Exactly one part name contains "AxisCmdSetUnitText", because only one axis reads the unit.
- Both macros report the target view unit.
- The first axis scrollbar maximum equals its computed automatic range.
- The first axis reads "°F" and then "°C".
- The second axis still reads "露点 °C" throughout.

The file needs <utility> and <vector> for the pairs and vectors the test now uses.